Building purchase entries from an in-place "addons" reply is slow, because each field is converted into a tree value one at a time. I want a cheaper way to build them that still gives exactly the same entries as the tree path, including escaped strings, numbers written in unusual forms, nested objects and missing keys. The purchase refresh chain also needs a test that checks it delivers those same entries.

Right now iapList is a template over the reply type. For a KBXJsonView::Value reply it reads each source field and calls asTree, which uses toJsonValue to build a QJsonValue for that field alone, then inserts it into a new QJsonObject. That per-value conversion is the cost. My plan is to split the overloads. The QJsonValue version stays the plain tree walk. The view version writes the entries out as JSON text, using each value's own text from the reply, and parses the whole result once with QJsonDocument. This means the field table (entry name to source key) has to move to namespace scope as constexpr plain data, so both overloads can share it. It stays trivially destructible, because the network thread can still be running while static objects are destroyed at exit. A missing source key still becomes null, and any item that is not an object is still skipped.

Copying raw text carries risk, so the test needs entries that would expose a mistake in it. One entry should have escaped quotes and a \u escape in its title, an adamId written as 1.0e3, and a nested object as its status. The tree path must turn these into "Esc \"q\" é", 1000 and {"a":[1]}. I also want the existing test to call refreshAppsIAPInfoWithAdamIDs, since that chain probably reads the reply in place, and check that it returns no error and the same iaps array.